The wallet card's QR code leaves things out and can lose the wrong things. It holds no notes and no home address. An illness entered on two lines breaks the code's text in the middle of a field. When the card is too long for the code, the text is simply cut at the end, and the part that goes may be exactly what an ambulance crew needs. The code should hold the whole card, with the vital lines first: name, blood group, allergies, medicines and the people to call. Multi-line values should read as one line joined by commas. When the card does not fit, the vital lines should stay whole, a lower field should be cut after a whole word, and the caption should say that the code holds only the main part. The printed front should also show the notes.

Today the test fills a card and expects the QR text in a fixed order: heading, name, birthday, blood group, allergies, illnesses, then the contacts header and the contacts. The order follows the printed card, not what matters in an emergency. Notes and address never reach the code. An illness stored with a line break would split into a separate line that carries no caption. The only overflow behaviour is the generic one in encodeQr: a text too long for a readable code is cut with an ellipsis, wherever the cut happens to land.

The cause is that the wallet code reuses the printed card's field list and hands the whole text to the encoder. The encoder knows nothing about which lines matter. I want two separate orders, one for the front and one for the code. The code's order puts blood group, allergies, medicines and contacts ahead of illnesses, notes, birthday and address. On top of that I want a wallet-specific step that decides what to keep. I could simply raise the maximum version until everything fits, but a long free-text note can always outgrow any readable code. So the trimming has to respect priority: the vital lines whole, in order, then lower fields until the space runs out, with the last of them cut after a word.

Line breaks inside a value have to become commas both in the code and on paper, so "Сахарный диабет 1 типа\nАстма" reads "Сахарный диабет 1 типа, Астма". The caption under the code must no longer claim "Вся карта в QR-коде" when the code holds only part of the card. It should say "В QR-коде главное, остальное сокращено" in that case. The PDF back takes its caption from that result, and the front gains the notes line.

In the test file I extend the filler with a second illness line, a pacemaker note and an address. The full-card test then expects the new order, with the comma-joined illness and "Заметки:" and "Домашний адрес:" lines at the end, and checks that the code reports itself whole with the full caption. A new test adds a medicine and a note of forty repeated sentences. It expects the first eight lines exactly: heading, name, blood, allergies, medicine, contacts header, the first contact, illnesses. Then comes one ninth line and nothing more. That line must start with "Заметки: Очень длинная заметка" and end with "…".

The word-boundary edge case deserves a precise check rather than a visual one. I strip the nine-character prefix and the ellipsis and require the remainder to be a prefix of the full note. I also require that the character right after it in the original is not a letter or digit, so the cut never falls mid-word. The code's side must stay positive and no larger than 17 + 4 × maximumQrVersion, since the card prints nothing bigger.

The maximum version goes from 20 to 24, 113 modules a side, to fit more of the card. The existing overflow test for a four-hundred-fold repeated text therefore now asserts that the cut code is exactly the largest size rather than merely within it. The PDF read-back test gains checks that "Кардиостимулятор" is printed and that the simplified text contains "1 типа, Астма". The check that no "Лекарства" caption appears when no medicine is stored still holds, since the filler leaves that field empty.